When two copies of the game run at once, whichever closes last overwrites the high-score table in the shared settings, wiping scores the other copy recorded. Each copy should keep what it changed and let the other copy's entries stand. An explicit Clear should still wipe the table.

Right now the form keeps the table in miScores and msNames. ReadSettings fills them and WriteSettings writes them back whole. So a second instance's entries are lost as soon as this one saves its stale copy. To fix this, the copy has to know what it changed itself. I'll add m_rowAdded per row and m_tableRewritten for a Clear. Then on write I can reload the store, read the stored table and merge the two. The settings store has a reload for this, which the test wrapper passes on to the store it wraps.

Placing a score and making room for it should be one pair of helpers, placeFor and makeRoom, so that adding a score and merging use the same rule. makeRoom shifts the rows down and drops the last one. The rowAdded flags have to shift with it. After a read or a write, the flags reset.

Tests should cover a few cases. Two copies each add a score, and both scores survive. A Clear overrides the stored entries. A full table still drops its lowest score.